Extraction runs on a single thread, even though packing already spreads its work across threads set by ZAS_THREADS. Large archives therefore extract slowly on multi-core machines. Extraction should use the same thread setting as packing, from both the command line and the library, and library callers should be able to choose the thread count per archive. With many threads and few file descriptors, extraction must still produce exactly the tree a single thread would.

Today the thread count lives in a global set by setCodingThreads and read by codingThreadsSetting. runProgram fills it from codingThreadsFromEnvironment, which reads ZAS_THREADS and returns 0, meaning one per core, unless the variable is a positive number of at most 256. The "coding" name fits packing only. Once extraction writes files ahead on several threads, the same number governs both, so I am renaming the setting to setWorkerThreads, workerThreadsSetting and workerThreadsFromEnvironment, and rewriting the header comment to say it covers packing and extraction.

On the library side, zas_extract_all passes nothing about threads to extractAll. I am adding a ZAS_OPT_THREADS case to zas_set_option that rejects values below 0 or above 256, matching the environment bound, and stores the value on the archive. zas_extract_all then hands workerThreadsFor(archive->threads) to extractAll. On Windows, OutputHandle::createIn seeds its candidate name only from the tick count and process id, so threads starting together in one directory would collide. I am mixing in the thread id and the handle address. I am also recording whether the failure was ERROR_TOO_MANY_OPEN_FILES, so the writer can take over when it runs short of descriptors.

In this test file, the Parallel fixture and the out-of-memory test call the renamed setter, and the environment-parsing test takes the new name while its cases stay the same. The POSIX descriptor-fault test gains an extraction pass with 1 and 64 threads. It should check that both runs give the same output and the same tree, and that no source file is missing.